The window tests read back the scene's pixels in two places with the same four lines: once after drawing the ball alone to measure its bounding box, and once in a helper that also calls display() before reading. The read-back belongs in one place. The helper that redraws the scene also hides, at its call sites, that a full display() happens before each comparison. The tests should read the scene in one shared way, and each call site should show plainly whether the game's display is drawn first. What the tests check must not change.

Right now ballAlone() draws the ball under a translate, pops the matrix, and then reads the back buffer inline. It allocates GW*GH*3 bytes, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. Further down, scenePicture() repeats those same four lines, but it calls display() first. So there are two copies of the read-back, and they differ only in whether the game draws the scene beforehand. If the format or alignment ever changes in one copy, the other can drift.

I'll pull the read-back out into a single static function near the top of the file, before Box and ballAlone(), so both users can call it. It does only the read, with no drawing. That matters for ballAlone(), because it draws just the ball and must not have display() paint over it. Then I drop scenePicture(). In TheGameOverPanelStandsAlone the two places that used it now call display() themselves and then read. I could have kept scenePicture() as a thin wrapper around the new reader. But a helper that quietly redraws is exactly what makes the test harder to follow: the comparison depends on display() running after each key sequence, and that should be visible in the loop.

The edge cases are the same as before. The pack alignment of 1 still has to be set before every read, because GW*3 may not be a multiple of 4. The reader still sets it every time it runs, so neither caller depends on earlier GL state. The buffer is still the back buffer, which is where display() and drawBall() render before any swap. The comparison still uses vector equality on whole frames, and the panel-key message text stays as it is.

No other code should need to change, though I'll make sure nothing else in the project used scenePicture(). The tests themselves pin down the result. TheBallKeepsItsShapeAtEveryShapeOfWindow must still find the same box, and the game-over panel test must still compare identical frames for '\x1b' and 'h'. If either starts failing, the refactor has changed when or what gets drawn before the read.